On PostgreSQL, bulk lookups by a list of keys go out as a long IN list. The shape of that list changes with the number of keys, so the server plans the statement again on almost every call. Send the keys as a single list value instead, so the statement keeps one shape. Keys must still match exactly whatever characters they hold, including quotes, backslashes, braces and commas.

Today `queryIn` sorts the keys and removes duplicates. It then splits them into pieces sized from `kSizes` and builds IN-list statements, with one placeholder per key. On PostgreSQL a statement with many keys is planned again each time. I want to send the keys as one TEXT[] parameter and match with `= ANY(CAST(? AS TEXT[]))`, keeping the original params before the array and `tailParams` after it. I could keep chunking and only bind arrays per chunk, but one array makes one shape, which is the whole point, so the chunking stays only for the other dialects. An empty key list should return no rows straight away, before any statement is built. For the array literal I quote every element and backslash-escape `"` and `\`. Quoting handles commas, braces, spaces and the word NULL. I should still check that other characters, such as newlines, survive as well.

The existing test in the file already mixes a missing key with 290 matches. I'll add a company whose `_id` contains a double quote, a backslash, braces, a comma and a single quote, and include it in the keys. That raises the count to 301 and the matches to 291, and I'll assert that this exact id comes back.